The rank-profile test over unlucky primes only checks `find_rank_profile` when the determinant is requested together with the columns. The path where only the column profile is wanted, without the determinant, is never exercised. That path probably stops after fewer primes, so its results (rank, proven columns, pivot columns and rows) are untested on the very inputs built to trip up an unlucky prime. Both modes should be checked against the reduction on the same matrices, and the determinant should be compared only when it was asked for.

Right now the test builds one `rank_profile full(m, n)` and calls `find_rank_profile` with options `{true, true}`. It checks that the rank matches the reduction's `want`, that `columns_proven` is set, that the pivot columns equal `want`, and that the chosen rows give a nonzero Bareiss determinant on the pivot columns. When the rank equals `m`, it also compares `full.det` with the Bareiss determinant of all rows on `want`. The second option is always true, so the determinant mode is the only one covered. The columns-only mode likely needs fewer primes, which makes it the more exposed case when a prime is unlucky, and it gets no test.

I'll wrap the block in a loop over `with_det` in {false, true} and pass `{true, with_det}`. Each pass gets a fresh `rank_profile`, so nothing carries over from the previous pass. I'll add a `SCOPED_TRACE` so a failure says which mode it came from. The rank, proven-column, pivot-column and row-independence checks apply in both modes. The determinant comparison only makes sense when it was requested, so I'll guard it with `with_det && full.rank == m`. I considered copying the block a second time, but a loop keeps the two modes under identical assertions. I also considered a parameterised test, but the matrix set and the `unlucky_first` counting already live in this loop body, so that would be heavier.

`ASSERT_EQ` on the rank still aborts the whole test, which is acceptable. The `by_rank` part that follows stays as it is. The test pins down that, in both modes, the pivot columns match the reduction and the chosen rows are independent, even for matrices built around unlucky primes.